The decimal conversion code, along with a few other spots, relies on standard-library features that not every toolchain we want to build with provides. Floating-point from_chars and to_chars are the main example. It should build everywhere we support. Parsing and formatting results must stay exactly as they are: correctly rounded, with ties to even, and with too-large numbers still read as 0.

Right now numericValue writes the mantissa digits, an 'e' and the power into a stack buffer. It parses that with the floating-point std::from_chars and treats any error code or non-finite result as 0. decimalDigits uses the floating-point std::to_chars in scientific form with 15 fractional digits to get 16 significant digits. Some standard libraries probably lack these floating-point overloads, so I'll use std::strtod and std::snprintf with "%.15e" instead. Both exist everywhere and are correctly rounded on the C libraries we care about. Integer to_chars for the power can stay, since the integer overloads are widely available. I can drop <system_error> and include <cstdio>.

strtod needs a terminated string. The buffer therefore grows by one byte, the to_chars bound stops one short, and a '\0' is written after the exponent. The text has no decimal point, so the locale doesn't affect parsing. On overflow strtod returns infinity, and the existing isfinite check still maps that to 0. On underflow it returns a subnormal or zero rather than an error, so a subnormal is now kept, where from_chars may have reported it out of range. The value == 0.0 branch still handles a true zero. On the formatting side, %e output has the same "d.ddd…e+XX" shape, but the decimal point follows the locale. I need to check that the digit extraction skips that position by index and doesn't look for a '.' character. printf also follows the current rounding mode, which should be the default here. Tests should pin down overflow to 0, a subnormal input, ties-to-even in decimalDigits, and ordinary round trips such as 0.1.